Probabilities taken out of a state vector are computed differently from those the rest of the simulator computes for the same amplitudes, so the same state can give results that differ in the last bits. Every path should give identical probabilities, whatever the thread count.

`StateVector::take_probabilities` turns the complex amplitude buffer into doubles in place. The threaded path does it in widening passes, with `out` at `p + lo` and `in` at `p + 2 * lo`, and the serial path uses a single loop. Both compute each entry with `std::norm`. With common standard libraries and no fast-math, `std::norm` on a floating complex is probably the squared `abs`, not re² + im². That is slower, and it can round differently from the `probability` helper I expect the other probability and marginal paths to use. A distribution built from taken probabilities could then disagree slightly with one computed from the live state.

I will call `probability` at all three places: the first entry, the parallel lambda and the serial loop. I will not write re*re + im*im inline, so there stays one definition of a probability. The in-place aliasing and pass order stay as they are. A test should build random states and check that the taken probabilities match, bit for bit, `probability` of each amplitude taken from a copy beforehand. It should do this with one thread and with several, and at sizes above `detail::kReduceBlock` so the parallel passes run.